The IGLM procedure's convergence check relies on a helper that measures the largest relative step between the old and new coefficient vectors. That helper is private to the procedure's source file, so it has no direct tests. It should be reachable from the test suite, and its behaviour should be pinned down: sign handling, coefficients at or near zero, and picking the largest step over several coefficients.

Today, `largestRelativeStep` and `kRelativeGuard` sit in an anonymous namespace in the procedure's source file. For each position up to the shorter of the two sizes, the helper takes |before − after| / |before|. When |before| is not above the guard (about 2.22e-14), it uses the plain difference instead. It returns the largest of these. `endPass` also uses the guard in the deviance ratio. Because both are file-local, the only way to exercise them is a full fit. I want to move them into the `glm_proc` namespace in the internal header and have `endPass` qualify both uses there. Declaring them inline and `constexpr` in that header is probably the right fit; a separate source file is the alternative.

The test should fix these cases. A negative coefficient halving gives 0.5, and so does a positive one, which shows the absolute value is applied. A zero before-value yields the raw difference of 0.001. A before-value of 1e-15, below the guard, also yields the raw difference rather than a huge ratio. Finally, a three-element case checks that the maximum, 0.75, is taken across all coefficients and not just the first.